The audio code gets its services from the game through a scatter of separate global setters. These cover the file manager, sound notifications, the root-interface script, script strings, game time, the listener frame, sprite points, scene sound names and the log. Every client has to install each one and clear each one again, and tests must reset all of them in teardown or they leak into later tests. I want audio to reach the game through one host object that is installed and removed in a single step, in the engine and in tests alike.

Today CCoreHost::Install sets the file manager and four lambdas through the audio:: setters (notify, root-interface script, do-string, game time), and Uninstall nulls each of them. The sound test fixture does the same thing and also resets the listener, sprite-point and scene-name sources plus the log sink. The individual tests install their own lambdas through those same setters. Because the state is spread across many globals, it is easy to forget to reset one, and each new hook means touching every install and teardown site.

I'm replacing these with a single host object. The engine gets a CCoreAudioHost member in CCoreHost, built from the core, whose methods do what the lambdas used to do: the file manager, SoundNotifyScript, the root interface's script handle or -1, and DoString. It also gains a listener frame taken from the current scene's camera frame, returning false when there is no scene, no scene item or no camera frame. Install calls audio::SetHost once. Uninstall clears it only if the installed host is still ours, so it won't wipe a host someone else has set.

For tests, a test host in the fixture holds a files pointer and assignable std::function members, such as log, notify, rootScript, listener, spritePoint, sceneSoundName, gameTime and doString. The fixture installs it in SetUp and calls SetHost(nullptr) in TearDown. In this sound-manager test file that means assigning audioHost.rootScript, audioHost.listener and audioHost.spritePoint instead of calling the old setters. The tests should keep pinning the same behaviour: notifications reach both the owner and the root script, the listener follows the scene after the first update, and PlaySoundAtItem only succeeds when the sprite point resolves.